The C++ sources and tests no longer match what the project's formatter produces. Many statements are wrapped by hand at points the formatter would not choose: some fit on one line but are split, others run past the column limit. Trailing comments are padded unevenly, and a few include blocks are out of order. So every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should be brought in line with the formatter's output without changing any behaviour, test expectation, or message text.

The booking tests show the problem clearly. In DamagedOrIncompleteJobReplies, the EXPECT_EQ on Listed() with its trailing `<< c.name` is split over two lines, though it would fit on one. In HostileSimulationFilenames, the for loop that counts "monitoring simulator for SID 31" in the log text has a header that runs past the limit and then wraps only the increment. The comments after `name` and `stored` in the Case struct carry extra padding. Several `log_.Has(...)` checks keep their argument on the EXPECT_TRUE line and align the continuation under it. The formatter would lay all of these out differently. The column limit looks like 100, judging by which lines it joins and which it breaks, but that is probably set in the project's format config and I should check it there.

The cause is simple. These files were edited without running the formatter, or under a different configuration. No single edit is wrong, but together they mean the next person to format a file gets a large diff unrelated to their work.

I could fix the handful of lines I happen to notice, but that would not be reproducible and would likely miss cases. Instead I want to run the formatter over every C++ source and test in the project and accept its output as it is. That is why other files change too. The find_if in RunList::Remove gets rewrapped. OrvixServerURL's ternary is joined onto one line. One-line bodies such as RunListTest::SetUp and startControlApi are collapsed. The include blocks are sorted, which puts <fcntl.h> in alphabetical order, swaps <filesystem> and <iostream>, and moves "common/archive.h" into the group of quoted includes in the archive test instead of leaving it first. That last move goes against the usual convention of putting a file's own header first, so the formatter config probably does not flag it as the main include. I will accept it for consistency, but it should be checked.

Some things need care. Several assertions use raw string literals (the R"(...)" JSON bodies) or split a long expected message into adjacent literals. The formatter may move where those pieces sit, but the concatenated text has to stay byte-for-byte the same. This includes the escaped `\\n`, `\\r` and `\\x1b[2K` sequences in DispatcherTextCannotForgeLogLines and the "keeps its slot until vexd restarts" message. I will read each rewrapped literal to confirm that no characters were added or lost at the join.

Nothing outside formatting should change. No logic, no test cases, and no build setup should be touched. If include reordering ever exposed a header that relied on an earlier include, the build would show it. I will watch for that in file_helpers and archive tests in particular, since their include order shifts.

For verification, the full test suite should build and pass unchanged, since no assertion's meaning moves. Running the formatter again over the tree should then produce no further changes. That second check is what keeps the tree formatted and separates real edits from layout noise from here on.